The runtime source has become a catch-all for per-run state: options, the frame counter and clocks, seeds, sleeps, frame statistics, warnings, message-box records, the data folder and sound openings all sit in one struct. Other modules keep their own loose globals, such as the data language, settings and started programs. Only the runtime's struct is reset when a new run starts, so any other module's run state can carry over between runs in one process. Each piece of state should live with the module that uses it, with a declared lifetime, and a new run should clear all run-scoped state at once.

Today `Runtime`, reached through a function-local static `R()`, holds almost everything a run touches. That includes the options, `frame`, `virtualNow`, `frameTimer`, `frameSerial`, `framesEver`, `seedsTaken`, `slept`, the stats clocks and the `FrameTimes` histogram, `boxes`, `warned`, `playerWarnings`, `dataFolder` and `soundOpenings`. `Start` resets the run by assigning a fresh `Runtime()`, carrying `framesEver` across by hand so `FrameSerial` never repeats. Meanwhile `g_language`, the settings globals and `g_started` live as plain globals in their own files. None of them take part in that reset. Correctness across repeated runs depends on each module remembering to clean up, and nothing enforces it.

I want one place that owns state parts and knows each part's lifetime. A part is either for the program's life or for a run's life. `owner::EndRun()` at the top of `Start` then discards every run-life part in one step, and modules get theirs lazily through `owner::Part<T>(owner::Life::Run)`. The alternative the code already suggests, adding a reset function to each module and calling them all from `Start`, is the same hand-maintained list that let the globals drift. I'd rather the lifetime be declared where the state is defined.

With that, the runtime keeps only what it really owns: `started` and the frame-end and run-end hooks. Options are stored through `SetRunOptions`, which returns a mutable reference so the settings-derived scale and window size can still be filled in. Warnings come back through `TakePlayerWarnings`. `ShowPlayerWarnings` then only builds the text and skips the box when it is empty. The frame counting, virtual clock, timer reading and stats move behind `BeginFrameClock` and `EndFrameClock`, declared in the clock header. The browser yield before a frame probably goes there too. `FrameEnd` still takes screenshots, shows the frame, runs hooks, ends the clock, then posts quit when `frames` is reached. Message-box records move into the message-box file as a run-life `Boxes` part, and `DataFolder`/`SetDataFolder` join the language in a run-life part in the file-handle code. The message-box file moves into `platform::desktop`, so I add a `desktop` alias here.

Edge cases need care. `framesEver` must outlive a run, or serials repeat after a second `Start`. Whatever part now holds it has to be program-life, which I need to check in the clock code. Settings stay program-life because game keys are handed over once. `Settings()` itself reads the default keys from that same state, so the current settings are kept in a `std::optional` and built on first need rather than in the part's constructor. The language becomes run-life and falls back to "ja" at each run start before `Start` sets it again. Started programs are program-life. Hooks are dropped by `EndRun` without running if `Stop` was skipped, which matches the old wholesale reset.

Everything that called the removed accessors (`Options`, `Headless`, `CurrentFrame`, `CalendarTime`, `Warn`, `OutputFailed`, the sound-opening and sleep functions and `FrameStatsReport`) needs its new home. The headers must still declare them, and each home has to register its state under the right lifetime.

A test should run twice in one process and check the following. The second run sees no earlier warnings or message boxes. Its frame count restarts at 1 while `FrameSerial` keeps rising. Its script seeds are taken from the first again. `DataFolder` is empty when no data folder is found. Game keys and started programs persist across runs.